The work tables that several desks share now always carry a Desk column. Even so, the receipt report test and the other work-line tests still check whether the column exists, and they fall back to desk-less inserts or skip the desk-separation cases. Because of this, a schema without the column could pass quietly. I want the tests to assume the desk column is always there, so that the "another desk's line never shows" checks always run and always mean something.

The receipt test has a `keepsDesks` helper that scans the columns of `BTReciptTemp` for a column named "Desk". `putLine` branches on that result: it writes the desk value when the column exists, and otherwise uses an insert that drops the desk. `receiptShowsTheWorkLines` only adds the other desk's line under the same condition. The production side is moving to a single desk-scoped row opener, `desk::openDeskRows`, in place of the grid model's column probe and the report's work-lines source. That probably means every layer now treats the column as required. Once that holds, the probe in the tests only hides a broken schema. It would make the "other desk" assertion drop out without failing, when it should be checked every time.

So I am removing `keepsDesks` and letting `putLine` always insert Desk, RptCode, RptName, ReciptAmount and RptRemarks. The other desk's line at code 03 for 99 is then always inserted, and the receipt must still show only this desk's amounts. I am not keeping the probe as a safety net, because a missing column should surface as an insert error instead of a weaker test. The same cleanup belongs in the payment window tests, where the QSKIPs go away, and in the sales test. The test must pin down that a line written under "other desk" never reaches the report, while this desk's lines, including the "O'Brien 様" remark, do.